A mailing run now can use several connections to the server at once, but the mailing wizard window gives no sign of how many are actually open against how many were asked for. Users need to see that while a run goes. A run on one connection should look as it does today.

The wizard form's class in this header already implements the run-report overrides, RunProgress, RunCounts, RunExpectedEnd, RunLine and the rest. It keeps the last shown counts and end time in FShownCounts and FShownEnd, so PaintFrame can redraw from them. The run side probably now reports connection changes through a new RunConnections(open, wanted) override on the report interface. The command-line sink already prints a line for each change, except on a run that wants one connection. So the form has to declare that override too, or it no longer satisfies the interface.

I follow the existing pattern rather than writing to a label straight from the callback. I add a FShownConnections string beside FShownEnd. The callback sets it and asks for a frame, and PaintFrame shows it in lblConnections. StartRun clears the string and the label along with the end time, so a new run does not show stale text. When wanted is 1 or less the string stays empty, so a single-connection run shows nothing new. A test should pin that nothing is shown for wanted of 1, "Connections: 2 of 4"-style text for more, and that the text is reset when a run restarts.